The code does not match the project's formatting style. Some declarations are wrapped well short of the line limit, trailing comments are misaligned, and include lists are out of order. The whole tree should conform to the formatter so that later changes carry only real edits and no incidental reflow noise.

In this header, the trailing comment on `written_` sits one column off from the one on `writtenBack_`. The declarations of `CreateUploadFolder` and `MakeUploadSession` break their parameter lists even though they fit within the wider column limit the project uses, which appears to be about 120 columns. Other files show the same drift. Includes are out of order, with "base/text.h" placed after the server headers. Short switch cases and one-line function bodies are spread over several lines. Lambdas passed to `Drive` are indented against the call's opening parenthesis.

I would rather run the formatter over the whole tree than fix each spot by hand. That keeps every file consistent, and any rule I missed would otherwise come back in the next edit. The change must stay formatting-only: signatures, semantics and the namespace stay as they are. The definition of `MakeUploadSession` has to be reflowed to match its declaration. The only check needed is that the build succeeds and the existing tests still pass. A formatter check in CI would help keep things from drifting again.